Today the command-line Properties palette can show, edit, merge and list the selected objects, but every edit disappears when it exits, because the edited drawing is never written anywhere. Users want a `--output` option that saves the drawing after the edits to a DXF file, or to standard output for `-`, with a `--output-version` option to pick the DXF version. Saving has to be all or nothing, so a refused edit or a failed group action writes no file at all. The UCS and units chosen with `--ucs` and `--units` affect only how values are shown and entered, so they must not end up in the saved drawing.

Right now `exec` does everything in one body. It opens the drawing with `KyOpenDrawing`, sets LUNITS and the UCS straight on the database when `--units` or `--ucs` is given, and then either prints the summary or runs `showPalette`, which applies edits and returns `kExitRefused` or `kExitOk`. None of this touches disk. If I simply wrote out whatever the database holds at the end, I would also save the scene changes made for display, and I would save a half-edited drawing even when one edit was refused.

I'll move the current body into `run()` and make `exec` a thin wrapper around it. That gives me one place to report "nothing was written to …" on every path, including the early failures (unreadable file, module load failure) that never get as far as saving. A new `save(code)` is called from the two places that finish normally, the summary path and the end of `showPalette`. It saves only when `--output` is set and the code is still `kExitOk`. It fills `m_report.output` (path and version) either way, and sets `written` only after `KySaveDrawing` succeeds. A write failure returns `kExitWriteFailed`.

For the scene, I'd rather capture the drawing's own values before changing them than try to undo the changes afterwards. A small `KyDrawingScene` records LUNITS, LUPREC, UCSORG/XDIR/YDIR and the active viewport's UCS (a named UCS id if it has one, otherwise origin and axes). Just before writing, it puts back only what `--units` or `--ucs` actually changed. Restoring the viewport opens it for write and can throw `OdError`, so I catch that and also fail with `kExitWriteFailed`, since saving a drawing with the wrong UCS would be silently wrong.

All-or-nothing has a few edge cases. A refused edit already yields `kExitRefused`, so `save` skips writing, and I record a reason in `m_notSaved` naming the first refused edit from the report, falling back to "an edit was". A failed group action currently doesn't change the exit code, but when `--output` is given it should save nothing, so in that case I raise it to `kExitRefused` with its own reason. With `--output -`, standard output must carry only DXF, so `output()` returns early. The options parser already rejects `--json`, `--summary` and `--list` together with `-`, and the error message goes to stderr via `printError`, probably. I call `save` before `output()` so the report can include the output section.

On the version: a drawing read from DXF keeps its version. I pass `outputVersion` (which may be empty) to the writer when there is a DXF source, and for the built-in sample I pass `out.version`, which is `outputVersion` when given and otherwise the last name in `KyOutputVersionNames()`. The open call now passes a keep-source flag when saving, so the reader keeps the source that the writer needs. The `KyDrawingSource` and options files change along with this, adding `KySaveDrawing`, the version helpers, the new exit code and the usage text.

Tests should pin down several things. A successful edit with `--output` writes a file that reads back with the new value. A refused edit leaves an existing OUT untouched and exits with 3 plus the "nothing was written" message. `--units` and `--ucs` don't change LUNITS or the UCS in the saved file. `--output -` emits only DXF. The sample defaults to the newest version, and a DXF input keeps its own version unless `--output-version` is given.